A grid column's header glyph always appears at the left edge of its header section, next to the caption, whatever horizontal glyph alignment the column asks for. A column set to centre its glyph, such as a check-box header column that should show its empty box in the middle of the section, therefore looks wrong. The glyph should be drawn where the column's glyph alignment says: at the left, centred, or at the right, vertically centred in the section. It should be drawn once, with the header otherwise looking and behaving as it does now.

Today `TcxGrid::UpdatePeer` puts `HeaderGlyph` on the header item as a `QIcon` under `Qt::DecorationRole`. The style decides where a header's decoration goes, and it places it beside the text on the left. `HeaderGlyphAlignmentHorz` is never consulted. The item's text alignment only moves the caption, and header sections have no delegate I could hook. So I will replace the `QTreeView`'s header with a `QHeaderView` subclass whose `paintSection` lets the base class draw the section and then draws the glyph itself. It looks up the column through `colunaDaSecao`. At `AlignHCenter` it centres the image in the section; at `AlignRight` it puts it 4 pixels in from the right; otherwise it puts it 4 pixels in from the left. Vertically it is always centred. The `DecorationRole` icon has to go, or the glyph would be drawn twice.

There are a few details. The style's section painting leaves an empty clip on the painter, so a glyph drawn afterwards would vanish. I save and restore the painter around the base call so the glyph is drawn with the painter's original state. The replacement header must act like the tree view's default one, so I set stretch-last-section and a left/vcenter default alignment, and install it before `setModel` in the `TcxGridSite` constructor. The later calls such as `setSectionsClickable` then apply to the new header. A section with no column (nullptr) or a null glyph simply draws nothing extra. `colunaDaSecao` is private to `TcxGrid`, so the header class needs to be a friend there.

A test should grab the header of a grid whose `PES_CH_ATIVO` column has `ShowCheckBoxHeader` on. It should find the 13 by 13 grey frame of the empty box inside that section's rectangle and check that the box is centred in the section. The section's tooltip should still come through. The existing editor test that marks visibility can click the check boxes through the view instead of writing to the dataset.